During record checking, the current checksum of an empty record's file is parked in the `written` counter. That counter also tracks write progress, so it has to be zeroed again after the check, and any reader in between sees a checksum where a byte count belongs. I want the held checksum kept apart from write progress, so `written` only ever means bytes written.

Today `check_records` marks every empty record (entry.size == 0) for writing. It stores `file_checksum(full)` in the atomic `written`. `may_hold_another` then reads it back as a uint64_t and compares it against the checksums of non-empty records. Afterwards `run` loops over all records to reset `written` to 0 before the write phase. So one atomic carries two meanings, a 32-bit checksum during checking and a byte count during writing. Correctness depends on that reset loop, and on nothing touching `written` between the check and the reset.

I'm giving Record its own `uint32_t held` field. It matches the checksum's width, so the comparison with `entry.checksum` no longer needs a widening type. It needs no atomic, because each record is set by one checker thread and read only after `on_threads` returns. `run` initializes `held` to 0 along with the other fields, so a non-empty record, or an empty record whose file is missing or checksums to 0, reads as "holds nothing". The reset loop goes away because `written` now starts at 0 and stays there through checking.

A test should pin down that an empty record whose file currently matches another record's checksum still makes `run` return false. It should also confirm that writes progress from zero afterward.